Signing up has no time bound of its own. When the backend never answers, the caller can wait far longer than intended. Signing in already takes a caller-chosen limit. Sign-up should accept the same kind of limit and give up with a transport error once it passes, so the sign-up screen can report the failure promptly.

In the BackendClient header, signInWithPassword takes a `limit` in milliseconds, and the comment says it throws HttpTransportError when no answer arrives. signUp takes only email, password and the redirect URL, so it probably falls back to the generic per-request timeout. That timeout may not suit an interactive sign-up. AuthService::signUp builds the redirect from the emailVerifyUrl setting and has nothing it can pass as a bound. I want signUp to take a `std::chrono::milliseconds limit` just like sign-in. I'll also make the shared comment state that the limit replaces the per-request timeout, not stacks on top of it, so nobody reads it as an extra wait.

AuthService will pass a new `options_.signUpLimit`. That option needs adding to its options struct with a sensible default. The implementation of BackendClient::signUp has to apply the limit in the same way sign-in does. I still need to check for any other callers or mocks of signUp that have to be updated. A test should show that a sign-up against a backend that never answers ends with HttpTransportError once the limit passes, and that a refusal still surfaces as AuthException.